Geometry files are mostly coordinate positions, and every position is an array of a few numbers. On the parsed tape each array costs a head entry and a closing end entry around its elements, so a two-number position takes four entries where its numbers need only two. On large files that overhead adds up in memory and in the time spent walking the tape. Arrays that hold only floats should take less room. To callers they must still be arrays, with the same count, iteration and skipping as today, and position checks should stay as cheap as possible.

Today an array on the tape is a head entry whose payload is the index of its matching end entry, then the elements, then an end entry whose payload is the element count. `count()` reads the count from that end entry, `end_index()` returns the head's payload, and `next_value_index` jumps to that payload plus one. A position therefore pays for the end entry and for the link to it, even though its contents are flat doubles and its extent follows from its length.

I want a separate tag for arrays of floats only, whose payload is the element count and which has no end entry. The length then gives the extent directly: the end is `index + 1 + count`. That saves one entry per position, a quarter of a two-number position. Putting the count in the head and keeping the normal array layout would save nothing. A flag inside the existing Array tag would make every array reader branch on payload bits. A new tag at the end of the enum keeps the existing values and is easy to test. I append it after `End`, so the `kind_of` table needs a filler for `End`, which I give `Null`, and then `Array` for the new tag.

The reader changes follow from that. `is_array()` must also be true for the new tag, so callers who do not care see an ordinary array. A separate `is_floats()` lets hot paths such as the position check return early. `count()` and `end_index()` branch on it, `next_value_index` skips `1 + payload` entries, and `first_index()` and `first()` stay as they are because the elements still start right after the head. In the parser I track, element by element, whether each value took exactly one entry and that entry is a double; if so, I rewrite the head instead of closing it. An empty array stays floats-only under that rule, which is fine because its count is 0 and its end is the next entry. Whether integer-looking numbers are stored as doubles depends on how `is_double` treats the number tags, so some numeric arrays probably keep the general form. Any code that reads an array's end entry through the head payload, instead of `end_index()` or `count()`, still needs a look.

Tests should check that a float array reports `is_array()`, `is_floats()`, the right `count()` and `end_index()`, and iterates correctly. They should check that skipping over one inside an object or an outer array lands on the next member. They should also cover the empty array, and confirm that arrays with nested containers, strings or other non-double values keep the general form with the same results as before.